The unit test dialog's "Parameters" command does nothing unless a test hook is installed. Because the dialog is modal, the docked parameter panel cannot take input while it is open. Users running unit tests need to see and edit the parameters of the active SQL editor's query from inside the dialog, and the editor should pick up any edits once they are done.

Right now the "Parameters" command in TUnitForm calls host().showParameters only when it is set, and otherwise does nothing. The Host comment even says that when it is unset there is "no parameter panel". The docked TFParam panel exists, but the unit test dialog is modal, so the user can't reach it. The fix is to keep the hook, since tests and callers may still replace it, and fall back to a panel of our own: a child QDialog with a TFParam filling it, titled with the translated "Parameters". It calls UpdateParams so the panel reads the active query, then runs exec(). I prefer this over making the unit dialog non-modal, which would change far more behaviour. After the dialog closes, the docked panel still shows stale values. So I look up the SQL form through FormFactory and call SQLUpdateParam on it, skipping this when there is no editor. The Host comment and the header both need updating.

The test sets up a TADOQuery with one integer param, "n" = 42, exposed through TFParam::host().activeQuery. It triggers the action, and a zero-delay timer catches the modal dialog, reads its caption and the panel's rows(), then rejects it. It checks the caption is "Parameters" and the single row is {"n","Integer","42","2"}. It also resets TFParam::host() afterwards so other tests are not affected.